The launcher sometimes retries a blob a few milliseconds before the wait that the server's Retry-After header asks for has passed. Because of this, the Retry-After end-to-end test has to allow a loose 10 ms slack. Retries should never come early, so the test can hold a tight bound again.

In RetryAfterOnABlobIsHonoured the allowed clock slack is 10 ms. The comment beside it admits that retries have been seen a few milliseconds before the server's two timestamps are 2 s apart, and that this is still under investigation. The cause is probably in how the fetcher timestamps a response. handle_response_class gets the round's `now`, and that value was taken before the round's sockets were read. In a busy round an answer can be read several milliseconds later, so the Retry-After wait is counted from a moment that is already in the past. I will make that function use the later of the passed-in time and a fresh reading of the clock. Then waits count from when the answer was actually handled.

With that cause fixed, I don't want to keep hiding it behind a generous slack. The only real imprecision left is that the launcher's clock counts whole milliseconds. So I will cut k_clock_slack_s to 0.002 and cut the comment down to that one reason. The test should then pin down that a retry never comes earlier than the requested wait minus whole-millisecond rounding.